The session end-to-end tests never check whether capability containers the source allocates are freed. This matters most when a read throws partway through. After the session closes, every container allocated, the throwing read's included, should be shown to be freed, so that leaks are caught.

The preflight test in this file opens a session whose value cannot be read, then opens a second session, closes it, and waits for exit code 0. It already checks the journal for the OPENDS/CLOSEDS pairs. It does not check whether containers handed back by the source get freed, and the failed read is exactly the path where one could leak. The journal already records each call, so I can add a check from it. I total allocations and frees at close with ContainerTotalsAtClose, which is used the same way in the capabilities tests.

The check has two parts. First it asserts that "allocated" is greater than zero, so an empty journal cannot pass. The dump is included in the message so a failure can be diagnosed. Then it asserts that "freed" equals "allocated". I place it after CloseAndWait, since cleanup finishes only then. If it fails, the read path probably needs to free its container before the error propagates, and that needs a look.